When a file lends a stored object's build to its instances, that build is freed as soon as the last instance lets go. Instances that are built one after another, rather than together, therefore read and build the same master again each time. A scene with 180,000 instances of a diamond reads its master over and over instead of once. I want a lent build that its instances may ask for again to survive between them, within the same memory bound the shared storage already keeps. It must never crowd out other files' storage, and it must be given back when the file closes or its settings change.

Today the shared storage keeps only loose large arrays. `freeBuild` raises `limit_` to what the freed build and the build it borrowed from held in large arrays, computed by `largeArrays` with deduplication. It then offers the owned arrays to `keep`. `take` reuses a kept array whose size is at least the request and at most half again larger, and otherwise mallocs. In the file, `freeBuiltVoxel` and `returnBorrowedBuild` both end a lent build with `freeBuild`. So once the last instance lets go, the master's build is gone, and the next instance at the same time builds it again from the file. The arrays may come back from the storage, but the read and the build work do not.

My plan is to let the storage hold whole builds as well as arrays, under the same `limit_` and `keptBytes_`. I'll add a `KeptBuild` record (owner, voxel index, time, the `MeshVoxel`, and its `heldBytes`), kept in a list ordered by age. A map from (owner, index) points into that list. `keepBuild` stores a build, `takeBuild` hands it back only on an exact match of owner, index and time, and `releaseBuilds` drops an owner's builds. Each file gets a number from `newOwner`, an atomic counter. The file renews that number in `forgetKeptBuilds` whenever a kept build would no longer match what it would build, which means on close, on `setFps` and probably on the other settings setters. Renewing the owner is simpler than clearing per voxel. I thought about keeping the build inside the voxel itself, but then it would sit outside the process-wide bound and could not yield to other files.

Budget is the delicate part. Since whole builds are now counted by `heldBytes`, the limit in `freeBuild` should follow what the build held in total, plus `heldBytes(alongside)`, instead of only its large arrays. `keepBuild` also raises the limit to the build's size, capped at `kMaxKeptBytes`. There should be only one build per voxel, so a kept build of the same voxel at another time is dropped first. Older builds may be evicted to make room, but only if evicting all of them would actually be enough. Loose arrays are never evicted for a build; the check is `bytes <= limit_ - (keptBytes_ - builds)`. Anything left out, and the new build itself when it doesn't fit, goes through `freeBuild`, so its arrays still get the chance to be kept.

Kept builds must not starve array reuse. When `take` finds no fitting array and builds are kept, it removes the oldest one under the lock. It then breaks it up outside the lock with `breakUp`, which offers its owned large arrays to `keep`, nulls them in the channels, frees the rest and deletes the voxel. After that it looks again. `breakUp` must adjust the thread's scope by the bytes released, less what was re-kept, so the memUsage/memFreed totals stay true. `releaseBuilds` also breaks up rather than frees outright, because a reload will probably want those arrays. `clear` swaps out the builds too and frees them whole.

On the file side, `getVoxel` and `getBuildToBorrow` both go through a new `keptOrNewBuild`, which tries `takeBuild` at `currentTime_` before making a build. A voxel that has lent gets marked `lends`, so `freeBuiltVoxel` hands its build to `keepBuild` with `builtTime`. `returnBorrowedBuild` does the same with `lentTime`. Time matching is an exact double comparison, which should hold because the time is stored as it was built.

Tests should pin down several things. Building instances one after another reads the master once. A kept build at a different time, or after `setFps` or close, is not returned. The kept total never exceeds the limit, and loose arrays are never evicted by a build. A large `take` with no fitting array breaks up the oldest build and reuses its array. Scope counts balance across keep, take and break-up. `clear` leaves nothing behind.